Converting to .OMD sometimes refuses a song it should write. When an .OMD song is converted back to .OMD with no field options, its own genre, artist or title is checked as if it had been typed in UTF-8. A CP932 field whose bytes also happen to be valid UTF-8, such as half-width ﾌｧﾝｸ, is then rejected. Separately, when --title is not given, the check looks at the whole input path, so a character in a folder name, such as an emoji, refuses the conversion even though only the file's name becomes the title. Both cases should convert.

In the Omd branch of RunConv, the code builds the TOmdSong with the genre, artist and title chosen from the option, from the source song's own field, or from a default. It then checks each field again through a separate table of pairs. Each pair holds a "typed" text and the CP932 text, and both go to OmdFieldFaultOf. For a field kept from the source song, the "typed" text is song.Genre, song.Artist or song.Title, which is already CP932. OmdFieldFaultOf first asks whether the typed text is valid UTF-8 that Utf8ToCp932 cannot convert. CP932 bytes like CC A7 DD B8 (half-width ﾌｧﾝｸ) pass as valid UTF-8 for characters CP932 lacks, so the field is refused even though it is the song's own, readable text.

The title has a second mismatch. With no --title and no source song, the typed text is o.input, the full path, but the title written is DefaultOmdTitle(o.input), which is FileTitle of it. An emoji in a directory name is then reported against --title even though it never reaches the line. For "-", the typed text is "-" while the written title is empty, which is also inconsistent, though harmless.

The root problem is that the choice of source and the check are made in two places that can drift apart. I want one place that decides, per field, whether the value is an argument (typed, needing ArgumentText and the UTF-8 check) or the song's own CP932 text (needing only OmdFieldFault), and checks it accordingly. That place is OmdCatalogueField. It takes the option name, the given value, the source song's own value and a fallback argument, and it returns the CP932 text or nullopt after writing the message. The precedence is: the given value first, then the own value when there is a source song, then the fallback. This matches what the old expressions did. I rename OmdFieldFaultOf to ArgumentFieldFault so it is clear it is only for typed text. I also split DefaultOmdTitle so that DefaultTitleArgument gives the file title as typed, which becomes the title fallback. DefaultOmdTitle keeps its meaning on top of that, in case other callers use it; whether any do still needs a look.

Genre and artist treat an empty option as not given, as before, so a small Given helper maps empty strings to nullopt. Their fallback is the empty string, which has no fault. The title keeps o.title as an optional, so an explicit empty --title still overrides the source song's title, as the old o.title check did. A small lambda projects the source song's member through a pointer to member, to avoid repeating the has_value test. The error text and kExitUsage are unchanged; each field now returns on its own failure, in the same order: genre, artist, title.

I considered keeping the table and just fixing the typed entries. But the own-field case needs a different check, not just different text, so a table of string pairs cannot express it without a flag. The helper is clearer.

Tests should pin both regressions. An .OMD source whose genre, artist and title are half-width ﾌｧﾝｸ bytes should round-trip byte-for-byte with status 0. An input file under a folder named with 😀, with no --title, should succeed; the test harness has to create that parent directory. The existing refusals should still hold: a lone lead byte in --title, 𝄞 in --artist, and a comma in the file-derived default title.